In the TKTTSNVFRM form, the handlers for closing up and leaving the Ders lesson combo repeat the same filter logic, differing only in which filter text they build. This duplication should be removed so the two paths cannot drift apart, with no change in behaviour.

Right now DersCloseUp and DersExit each read ui->Ders->currentText(). When the text is empty, each removes the filter on DM->TSnvTanim. Otherwise each applies a filter. The only difference is the builder: records::LessonFilter on close-up and records::LessonFilterOnExit on exit. Any later fix to the empty-lesson case, or to how the filter is applied, would have to be made twice.

I'll move the shared body into one private member that takes the filter builder as a plain function pointer with the signature QString(const QString&). Each handler then becomes a one-line call. A std::function or a bool flag would also work. A function pointer is the lightest option, though, and it keeps the builder choice visible at the call site. I probably have to declare the new member in the header and check that both builders really have that exact signature. A test should check two things. First, an empty lesson clears the filter on either handler. Second, a non-empty lesson applies the builder that belongs to that handler.